With --jsonl, every record line is written only after all input files have been read, so on a large capture the output stage adds its whole cost at the end. Once both record lists are full, the rest of the capture only changes counts while reading waits on disk. The record lines should go out during that time, and the output bytes must stay exactly the same.

Today WriteJsonLines creates one NumberTexts, writes every sensor line, then every power line via WriteRecords(list, count, ...), then the summary line. The caller in the app only builds the output file and stream inside WriteJsonl, after reading is done. Nothing can write part of the export earlier. I want a writer that keeps its own NumberTexts and two counts of lines already written. WriteRecords then takes a first..last range instead of a count. WriteJsonLines becomes a thin wrapper that makes a writer and calls Finish, so the bytes have a single source.

The tricky part is order. A sensor line is final as soon as it is stored. A power line is final only once the sensor list has reached kRecordCapacity, because otherwise a later sensor record would have to come before it. Each call takes a line budget, so a slice stays small. The header says `state` must be the same object that Finish later gets. The numbers live behind a forward-declared struct, which keeps NumberTexts out of the header; that is why it needs <memory> and an out-of-line destructor. The app side has to open the output before reading, defer the input-clash errors to the end, and feed slices from the reader's event passes. A test should store records in a capture-like order, write slices of various sizes, and compare the result byte for byte with WriteJsonLines. It should also check that power lines never go out before the sensor list is full.